Two inputs to the simulator window are accepted when they should be refused.

First, an experiment name sent by another program that is longer than an experiment file name keeps (8 characters) is silently cut. The window then opens and shows the experiment named by the first 8 characters, which is not the one asked for. Such a name should be refused with a box that names it, shortening very long names so the box stays readable.

Second, a code file cut off just before its outputs section should be refused, naming the output variable that nothing computes, as is already done for rates.

Today an experiment name arriving through SM_OPEN_EXPERIMENT goes through the chooser's rules only in part. A name with a path is refused by its name, so nothing is read from outside the model's experiment folder. A name longer than 8 characters, though, is cut the way its files' names are. The test currently pins this: "longexperiment" opens as "longexpe", and the title reads "msd1, exp: longexpe". Cutting means another program can ask for one experiment and get a different one with no word of it. The file name rule does not make that a good outcome, so I want the long name refused outright rather than mapped onto a neighbour.

The refusal should read "The experiment name longexperiment is longer than 8 characters." A name can arrive from anywhere, so it could be thousands of characters long. Putting it whole into a box would be unusable. For long names I show the first 40 characters, then "...", then the length in characters. A 5000-character name therefore reads "The experiment name " followed by 40 a's and "... (5000 characters) is longer than 8 characters." After either refusal, the experiment name must stay empty and the title must stay "msd1, exp: untitled", just as after a refused path. A name of exactly 8 characters, "longexpe", must still open and leave no transcript behind. That checks the bound is not off by one and that the refusal does not leak into a good open. The test's name and comment change to say the name is not cut.

The second gap is in loading a code file. The test already cuts msd1.l right before "#EInitial" and before "#Edynamic" and expects the third line of the error box to begin "no equation computes rate R0 (". A cut before "#Eoutputs" was never tried. The outputs' variables are named by no other section, so rates alone cannot reveal such a cut. The loader probably has to check that every declared variable is computed by some equation, not just every rate. For msd1 the expected report is "no equation computes variable V1 (f`p.f).", naming the first uncomputed variable by index and by its declared name.

Requiring every declared variable to be computed is stricter than before, and other fixtures feel it. Reader fixtures that stopped at the dynamic section or used empty equation sections now need an outputs section that computes their variables. A generated-program fixture that declares a variable it never computed now needs an equation for it. I'll look for any other test or example model that declares variables it never assigns, since those would now fail to load.

I turn the cuts into a small table of model name, section and expected report prefix. The loop then checks the report with rfind at position 0 instead of a fixed rate prefix. Each new case also keeps the existing checks: exactly three lines, the first "Errors in code file, model could not be loaded.", the second the file's path, and the start-simulation command disabled.

The tests should pin the refusal texts exactly, including the 40-character abbreviation and the character count. They should also pin that a refused name leaves both the experiment and the title untouched, and that an 8-character name still opens silently. For the cut file, they should pin that the box names the output variable and that nothing can run.